Util::DoubleToString quietly caps precision at 340 decimals. It also truncates output to a fixed stack buffer. So asking for, say, 1000 decimals returns fewer digits than printf("%.*f") would write. That breaks the documented promise that it matches printf for any precision. It should produce exactly printf's text at any precision. Callers also need a way to learn the resulting length without building a huge string.

Today DoubleToString clamps precision to 340, writes into a 720-byte char array, and clips the length if snprintf reports more than fits. Any request above 340 decimals therefore loses digits. Raising the constant would only move the limit, and allocating precision bytes for snprintf wastes work. A double's decimal expansion ends within 1074 digits after the point, since the smallest subnormal is 2^-1074, so past that printf only pads zeros. I'll cap what snprintf writes at 1100 decimals and size a std::string to written + 320, which leaves room for up to 309 integer digits, a sign and the point. I'll then append the remaining zeros myself. The padding must apply only to finite values, because nan and inf are written without digits. The header comment has to say callers bound precision themselves, since the text grows with it.

For callers that only need the size, I'll add DoubleToStringLength. It formats at most 1100 decimals and adds the excess count arithmetically for finite values, so it never allocates more than a few kilobytes. Tests should pin printf equality at precisions around and above 1100, including subnormals like the smallest denormal. They should also cover negative values, nan and inf at huge precision (no padding), negative precision treated as zero, and the length function agreeing with DoubleToString(...).size().